The status bar is hard to use with a screen reader. The operation label and the last-reply label are announced only by their current text, and they say nothing at all when empty. That happens at startup, or when a unit gives no reply. Each label should always announce what it is (status, last reply) along with its current value, and say "none" when it is empty.

Today setStatusText and replyReceived only set the label text on operation_ and reply_. Nothing gives these labels an accessible name. A screen reader therefore reads whatever text is there, or nothing when it is empty, and the user cannot tell which label is which. The operation label is also created with no text until the first status update, so at startup it is blank. I want each label to carry a fixed role name plus its value, with "none" as the fallback. The shared helper nameLiveValue from the common accessible_names header probably does this, so I'll call it rather than hand-building accessible names here. That keeps the wording in line with other widgets that use the helper. It needs checking that the helper accepts a label, a name, a value and an empty fallback in that order.

I pass the label's text() after setting it, not the raw string_view. The announced value then matches what is displayed after conversion, including fromWire's handling of reply bytes. Calling setStatusText({}) in the constructor gives the operation label its name from the start. I'll add a comment on the reply case, since an empty reply is expected from a silent unit. The request label might deserve the same treatment later. A test should check that the accessible name reads "Status" and "Last reply" with "none" when empty, and shows the value once text is set.